Drawing is currently hard-wired into the report view classes. Each view paints its own fill, frame and shadow, and picture views decode and cache images themselves. Rendering should be separable from the report model, so that each view class's drawing can be supplied and varied independently. The rendered output must stay exactly the same.

Today TfrxView::Draw calls BeginDraw, DrawBackground and DrawFrame directly. Those two methods live in the frames source file and reach into the view's own members: DrawCanvas, Device, Color, BrushStyle, Frame, ScaleX/ScaleY and FrameWidthPx. Picture views go further and carry their own decoding and a process-wide cache. I want a painter chosen per class, looked up through PainterOf(GetClassInfo()). The view methods then only forward to it. That means moving the background and frame bodies into a ViewPainter that derives from TfrxPainter and takes the view as an argument. This header needs frxComponent.h and frxPainter.h for that. I could make the view methods virtual and override them per class, but that keeps rendering inside the model. A painter also lets picture drawing build on ViewPainter and get its cached bitmap through render state.

The bodies move over unchanged except for the `v.` prefix and local aliases for Device and Frame. That keeps the edge cases: a null DrawCanvas, bsClear, the hatch drawn one pixel larger, and the early return when Typ or width is zero or the colour yields no paint. The members the painter reads must be accessible from outside the view, which probably still needs a look. Tests should compare rendered output before and after for fills, hatches, shadows and frame styles.